The soak test's random events never put the game into any of its own moments: no cutscene, no loading screen, and no switch to another story character. The plugin's waits for a model can run into these in real play, but the soak only ever downs the player, so those interactions go untested. The soak should start such moments at random while the player plays, with lengths the plugin's waits may overlap. It should also count each kind and never let the player die during one.

In Soak::RandomEvents, the only game-driven interruption is a 1-in-2000 chance, while the player is Playing, to call DownPlayer as wasted or busted. The simulated world now has StartCutscene, StartLoadingScreen and StartSwitch, plus MomentRuns to tell whether one is under way. The soak's checks already expect these moments: CheckMoment, and CheckPlayer's skip for the switch ped. So the soak needs to start them itself.

I add StartMoment, which picks one kind uniformly. A cutscene runs 20–600 frames and a loading screen 5–300, each bumping its counter. A switch runs 10–120 frames and goes to one of player_zero, player_one or player_two. It must differ from the current model, since the wheel and missions only switch to someone else. I redraw until it differs. That always ends, because the player can be at most one of the three. I call StartMoment on a 1-in-3000 chance, only while Playing and only when no moment is running, so moments never overlap. The death roll also gets the MomentRuns guard, because nobody dies during a cutscene or switch. That also keeps a downed player's respawn from mixing with a switch's ped change. Rebuild clears noticeSinceStart_ when the script starts. It is a new per-run flag; its use and declaration are elsewhere and still need a look.

The counts struct needs cutscenes, loadingScreens and switches fields. A good soak run should show each counter above zero and framesInMoments rising. It should show no failure from the menu being open, drawn or holding controls during a moment, and none from the watch changing a switched-to character.